The healer's failure message, which reports how much of the run lost frames touched, turns frame counts into seconds by dividing by a hard-coded 44100. This repeats the rate in several places, and the seconds come out wrong if the run's rate differs. The message should use the project's single shared sample-rate value instead.

In Healer::review, once the replayed frames go over budget, I build a failure string that reports four figures in seconds: the replayed frames, the allowed budget, and the length and position of the longest loss, the last two scaled by toPlayed. Each of the four divides by a literal 44100.0. If that number ever drifts from the rate the rest of the code uses, the message quietly reports wrong times. I want to divide by a named sampleRate from units.h. I am assuming that header exists or is being added alongside this, and that it defines sampleRate as a floating value, or at least one that keeps the division in floating point. I need to check that it is not an integer that would change how rounding happens.

The wording, the fixedText precisions (1, 1, 2, 1) and the branch logic stay as they are. Other literal 44100 values in the file, or in other files, probably deserve the same treatment, and I still need to look for them. A test should force replayed past budget and check that the message's seconds equal the frame counts divided by sampleRate, with the same formatting as now.